Two failure paths in the window framework misbehave. If a frame window's creation fails after the framework has already linked the object, for instance when WM_CREATE answers -1 or WM_NCCREATE answers FALSE, the system still sends WM_NCDESTROY. The frame then deletes itself inside Create, while its caller, or its own constructor, still holds it. A failed creation should leave the object alive and unlinked for the caller to delete. Separately, the message loop treats a GetMessage failure of -1 as a real message and dispatches it. It should instead end the loop and return -1. A refused idle wait should not make the idle hook run flat out.

Today AfxWndProc calls PostNcDestroy on every WM_NCDESTROY, and CFrameWnd's override deletes itself. When creation fails after WM_NCCREATE has linked the object, the system destroys the window before CreateWindowExA returns. So CreateEx's object is freed under its caller. An early failure, such as an unknown class, never links the object and leaves it alive. The two outcomes should match. I'll give CWnd a private m_bCreating flag that is set around the CreateWindowExA call in CreateEx. AfxWndProc will skip PostNcDestroy while it is set, but still unlink. Checking the returned HWND afterwards would come too late, because the delete has already happened. The header comments need updating to say that PostNcDestroy does not run for a failed creation and that the object stays with the caller. A test should cover WM_CREATE -1, WM_NCCREATE FALSE and a missing class. In each case it checks that the frame is not deleted inside Create, that m_hWnd is null, and that exactly one delete happens when the caller deletes it.

In CWinApp::Run, `if (!GetMessageA(...))` takes -1 as true, so it translates and dispatches a garbage MSG. I'll store the result and return -1 on -1 without dispatching. Retrying would most likely fail the same way again. The Run comment must then document the -1 return.

In the idle wait, MsgWaitForMultipleObjectsEx can return WAIT_FAILED. That is not WAIT_TIMEOUT, so the inner loop exits and the idle hook runs again at once. I'll compute the step once and Sleep for it on failure. That keeps the 17 ms rhythm, and input is then noticed at the end of the step. Tests can patch the imports to force both failures and check the logs: no dispatch plus -1 in one case, and a pause between the idle calls in the other.